Today the host tool's export and dump commands take only MDL molecule files (.sdf, .mol). Handing them a PDB, mmCIF or XYZ file, gzipped or not, fails the way an unreadable file does, so anyone with a protein or a plain coordinate file has to convert it with another program first. Export and dump should accept .pdb, .ent, .cif, .mmcif and .xyz, each also as .gz. There should also be a `convert` subcommand that writes such a file as .sdf (every record) or .mol (the first). Messages and default output names should refer to the file the user gave.

Right now RunCommand passes c.molecule unchanged to DumpCommand, ExportRecords or ExportCommand. The molecule file therefore goes straight to the object, which reads only MDL formats. An .xyz file ends in a load failure with status 1, and the export test relies on exactly that. The object is not going to learn new formats. I can close the gap on the tool side by reading the structure file myself and giving the object an SD file made from it.

I plan to do this in RunCommand, after the run branch and before dump or export. When tool::IsStructureFile says the molfile is one of the new kinds, I build a tool::HandedOver from it and from the element table path. Radii are probably needed to perceive bonds in formats that list none, such as XYZ. HandedOver writes the SD file and exposes it through Path(), and holding it in a unique_ptr ties its lifetime to the try block, so the file probably goes away once the command finishes. Because Commands is const, I copy the molecule options and the output into locals and point the copy's molfile at the handed path. The alternative, a separate "convert first, then export" path, would duplicate the batch and HTML branches, and keeping one flow avoids that.

A few things must keep pointing at what the user typed. The default output name has to come from the given file, otherwise an export would be named after the temporary file. So when -o is empty I compute it with tool::StructureOutput, passing c.all and c.record so that the batch case gets a folder name. UsageError messages can also mention the handed path. I keep `given` and `handedPath` outside the try block, and in the catch I replace the first occurrence of the handed path with the given name before printing. If reading the structure file fails, structure::ReadError gives a reason. I report it with "nothing printed" or "nothing exported", depending on whether dump was parsed, and return 1, the same status a failed load gets today.

The `convert` subcommand takes IN and a required -o naming OUT.sdf or OUT.mol. It needs only the element table, not the module, so I handle it in main before SetConsoleEcho and LoadPlugins. That way it works even when no plug-in loads. It catches UsageError and returns 2, as the other usage failures do. Convert also accepts .sdf and .mol as input, which probably makes it a way to cut an SD file down to its first record.

Other places need updates too. The MOLFILE help text of export and dump should list the new suffixes and the .gz variants. The export test that used an .xyz file as its unreadable example no longer holds. It needs a format neither the object nor the tool reads, such as a small CML file, and its expected folder listing changes to match. The run path is unchanged because it returns before any of this happens.

Tests should check several things. An .xyz, a .pdb and a gzipped file each export and dump successfully. Without -o, the default .glb name, and the --all folder, follow the given file. An error message names the given file rather than the temporary one. A malformed structure file exits with 1 and writes nothing. `convert` writes every record to .sdf and only the first to .mol, and it works without plug-ins being present.